The archive-journal tests build their own gateway harness: the archive, journal, clock and event log wired over the power-cut file system, plus the directory tree they need. Segment size is fixed at 8 KiB inside that harness. Other journal tests now need the same harness, with a smaller segment size so that one group spans several segments and a power cut can leave gaps between them. I want one shared harness whose segment size and journal capacity each test sets, used by these tests. Their behaviour and assertions stay the same, and the file is consistently formatted.

Right now this test file defines `GatewayRun` itself. It owns a `Settings` from `TemplateSettings(kXml)` with `FArchiveSync` on, a `FakeClock`, a `MessageArchive`, a `RecordingEventSink` feeding an `EventLog`, and an `ArchiveJournal` that it recovers in its constructor. Its `Options` fixes the directory at "/p/KvxTCPIP/Journal" and `segment_bytes` at 8192, and `max_bytes` is `max_segments * 8192` with `max_segments` defaulting to 64. The fixture constructor also adds "/p", "/p/KvxTCPIP", "/srv" and the XML directory by hand. All of that is private to this file.

The need comes from the journal work alongside. The reader now checks whether a segment that starts after a sequence gap has that gap fully cancelled, and skips the segment if it does not. `Forget` now carries a range of unflushed sequences plus the older cancel targets, instead of one target per group head. Exercising that end to end needs groups that cross segment boundaries, so the segment size must be small and set per test. A second copy of the harness with a different constant would drift from this one, so I'll move it into a shared header (`server/journal_gateway.h`) next to a shared helper that builds the directory tree. This file then includes only that header, the checkpointer header and the power-cut file system header, and drops its own includes of the clock, sink, event log, archive and settings.

I'm making segment size a constructor argument instead of keeping a default, and I'm dropping the `max_segments` default too. Every call site then states both numbers. Here that means a file-level `kSegment` of 8192, with a comment that the groups in these tests fit in one segment, and 64 segments everywhere except the full-journal test, which keeps its 3. That keeps today's capacities exactly. `max_bytes` should still come out as segments times segment size, so the full-journal test fills after the same number of groups as before. I'll confirm the shared harness computes it that way and still recovers in its constructor. `CutAndRecover` depends on that: constructing a `GatewayRun` is itself the recovery.

The shared harness must keep what these tests rely on. `Group` has to return outcomes in request order, and `run.events`, `run.sink` and `run.journal` have to stay reachable under the same names. The directory helper has to create the same tree the fixture built by hand, or the archive writes will fail for the wrong reason.

While I'm in the file I'll let the formatter reflow the adjacent string literals and the long map initialisers. I'll keep the literal split after "\x01": it is harmless here and matches the project's style elsewhere. Those edits are layout only. The byte strings the assertions compare must stay identical: "\x01raw a\r\n", "message b\r\n", and so on.

For tests, these existing cases should pin down that nothing moved. A data sync failing once still leaves exactly one raw/decoded pair per frame after a cut. A second failure leaves the frames waiting without files, and recovery produces one copy each. A full journal holds frames until a checkpoint. Files refused after the record are cancelled, with no violations. Because the assertions don't change, any difference after moving the harness shows it was not moved faithfully. The new gap and carried-cancel behaviour belongs in separate tests that build the harness with small segments. Those are what make the new parameter worth having.